A CThread that runs to completion but is never joined should release its thread handle when the object is destroyed. Nothing currently checks this, so such a leak would go unnoticed. The concern is code that creates many short-lived threads and never joins them.

Once a thread has ended, `CThread` keeps `m_hThread` open until `Join` closes it. That is why `GetThreadHandle` stays non-null after `IsAlive` turns false. The remaining question is the destructor. I still need to confirm it closes the handle when `Join` never ran. To test it, I need an open-handle count. On Windows, `GetProcessHandleCount` gives one, but under wine it answers 0, so that case should count as unavailable (-1). On posix, the waitable layer can keep a live-object counter that goes up in `NewObject` and down when `DropReference` frees an object, guarded by `g_ObjectLock`. While I'm in this code, `Join` should return true only for `kWaitObject0` or `kWaitAbandoned0`. Today it also returns true for `kWaitFailed`, which is wrong.

The test will start, wait out and delete eight threads. It checks the handle is still open before each delete and the steps are "IRX". It should skip only after the loop, so the lifecycle checks still run where no count exists. The final check is that the count rises by fewer than 4. That leaves room for unrelated handles, while a leak of all eight would still fail.